Two parts of the HTTP fetching need to behave correctly and be pinned by tests against the local lighttpd server.

First, when a POST is answered with a redirect, the follow-up request should be a plain GET with no body. It should still carry the login, the referer, and any cookie the redirecting answer set.

Second, fetching a page for the message with `-url:` should honour `-post`, `-mime`, `-referer`, `-user` and `-pass`. It should send the file's contents as the body with every line end as CR LF.

Without this, forms behind logins or post-redirect-get flows come back wrong or lose the session.

The `HttpLighttpd` tests already cover redirects resolving against the server root and the limit of ten redirects in a loop. They also cover `-url:` storing the page under its name in the extract folder and the case where the URL cannot be fetched. None of them sends a POST through a redirect, and none drives `-url:` with a posted file. So the path where settings have to survive a second request, or reach the attachment fetch, is unguarded. I suspect at least one of them drops something: the body re-sent on the redirect, the referer or credentials reset, or the cookie from the 3xx answer ignored. That still needs a look in the client and in the option handling.

For the client I want one test built on `HttpClient` directly. It sets credentials with a password containing a colon (`pa:ss`), sets `referer` and `post_data`, and fetches `cgi-bin/redirect?/cgi-bin/echo` expecting a return of 1, with `status_text` printed on failure. The echo page should then report method GET, an empty body, the Basic header for `user:pa:ss`, the same referer, and exactly `moved=yes` as the cookie. The redirect script probably sets that cookie. The colon is there so the credentials are split only at the first colon and encoded whole.

For the command line I want a test that writes a file mixing a bare LF, a CR LF and a final line with no end. It runs the tool with `-extract`, `-user`, `-pass`, `-referer`, `-mime:text/plain`, `-post:` and a quoted `-url:…|posted.txt`. It then reads the stored `posted.txt`. That checks that the posting options reach the fetch made for `-url:` and are not used only for the main page. The expected body `first line\r\nsecond line\r\nthird` pins the line-end rule. A lone LF becomes CR LF, an existing CR LF is not doubled, and nothing is appended after the last line.

If the tests fail, the fixes belong in the redirect handling of the client and in how the option parser hands post data, MIME type, referer and credentials to the `-url:` fetch. The tests here only state the wanted behaviour.